Error messages that name a file get the name through the helper meant for general text, not for file names. The unknown-bytes save errors should show the scratch file and the target the same way every other file name in a message is shown.

In SaveUnknownBytes, both error messages run the name through ShownText: the one for a scratch file that cannot be opened, and the cannotSave one for the target. The other messages that name a path (help page, source, staged outputs, scratch folder) are moving to a name-specific ShownName. ShownText stays for whole composed text, with a NameMarks option, as the progress label now uses it. If these two calls stay on ShownText, the unknown-bytes errors would show names differently from every other message. So I switch them to ShownName and change nothing else.

I need to check two edge cases. First, in can be negative because scratch is empty, which would give ShownName an empty string. PutOutputsInPlace guards an empty keptAt for this reason, so I should confirm what ShownName returns for "". Second, these messages already put the name in literal quotes, so I should check whether ShownName adds marks of its own. A test should cover a target name with unusual characters and an empty scratch path.